When the normal settings folder cannot be written, importing a settings file lands the copy in the fallback folder, but the next start does not reliably pick up what was imported. Imported settings should be what the next load reads, however old the backup file is.

With the primary directory blocked, import_settings places the file in the fallback folder, and base_dir() should then report that folder. My guess is that load chooses between the primary and fallback locations by how recent each file is. If so, an imported copy that keeps the backup's old modification time would lose to any newer file and be silently ignored. I still need to check how load decides between the two locations and whether the copy keeps the source's timestamp.

I would rather make the import count as a fresh write, by giving the imported file a current timestamp or writing its bytes instead of copying the file, than change the rule load uses to pick a location. Changing that rule would also change startup cases that have nothing to do with imports. The test needs a blocked primary directory and a source backdated to 2020, older than anything else. It should pin three things: the fallback file matches the source byte for byte, the store's base_dir() is the fallback, and a freshly made store loads exactly one feed.